The range-for in TOperationsDialog::FormShow that re-enables the dialog's buttons and checkboxes is wrapped differently from how the project's formatter would lay it out. It should be reflowed to the standard style so the formatting check passes and diffs stay clean, with no change in behaviour.

FormShow resets the dialog. It clears the log, zeroes the progress bar, then loops over an initializer_list of MoveButton, CopyButton, DeleteButton, RemoveButton, MirrorButton, CloseButton, VerifyCheck and TrashCheck, calling setEnabled(true) on each. The loop header is currently split with the list on its own lines after "for (QWidget* control :". That is probably not what the project's formatter produces for this column limit. A formatter run would likely rewrite it, leaving unrelated noise in whatever diff touches this function next.

I'm only reflowing it. The list opens on the for line and breaks after RemoveButton, with the rest aligned under the brace. The element order, the type and the loop body all stay the same, so nothing behaves differently. I considered bigger changes, such as moving the list into a named array, and rejected them. There is no behaviour to test. The check that matters is that the formatter leaves the file unchanged and the build still passes.